The JPEG encoder and decoder sit in the global namespace. That crowds it and makes their ownership unclear. They should live under an `images` namespace, and every user (pipeline, V4L2 source, tests, the cost benchmark) should refer to them that way so the build stays green.

The benchmark file declares a plain `JpegEncoder` in three places: in FrameCost, in CameraYuvCost, and in the warm-up block in main. They all rely on the class being reachable at global scope. Once the encoder moves into `images`, those unqualified names stop resolving. I'm qualifying each one as `images::JpegEncoder` rather than adding a `using` declaration at file scope. That keeps the origin visible and matches what I'm doing in Pipeline's members, in V4l2Source's `encoder_`, and in the tests. The decoder gets the same treatment wherever it appears.

The calls themselves (`Encode`, `EncodeYuyv`, the quality arguments) keep the same signatures, so only the type names change. The tests also stop calling `cv::imencode` directly and go through a test helper. That helper probably needs to exist alongside this move.

A clean build plus the existing Pipeline pass-through test is the check that matters. The test should still show that a frame encoded with `images::JpegEncoder` passes through unchanged. Other callers of the old global names still need a search.